Every out-of-memory report (movie, sound, font slot) repeats the same setup: set the error exit status, raise the shutdown and quit flags, then call the reporter inside a try that swallows exceptions. Each caller should make one plain report call, and the engine must still stop when the report itself cannot allocate.

Today ReportNoMemory sets ExitStatus::Error, g_ShutdownRequested and g_QuitRequested before calling Err_Script or Err_Show with kMovieErrNoMemory and the quit flag, and drops any std::exception the call throws. Snd_ReportNoMemory and the bitmap failure in Font_PrepareSlot copy the same block. The reason is sound: showing the report needs memory, and a report that fails must still shut the engine down. But guarding every caller is the wrong level. The guarantee belongs in the reporting path for quit-flagged errors, so each caller reduces to a single Err_Script or Err_Show call. I still need to confirm that the reporters set the status and flags before anything that can allocate, and catch their own failures.

The withPlace choice between Err_Script and Err_Show stays, and Font_PrepareSlot still returns -1. A test should make the report's own allocation fail and check that the exit status is Error, both flags are set, and no exception escapes to the caller.